The edge role's subcommand handlers (serve, reconcile, nodes, node rm, services) are declared and defined in the node namespace, although they only do edge work. Their bodies therefore have to qualify every edge call with `edge::`. These handlers should belong to the edge namespace so that ownership is clear. Command behaviour and error context must not change.

Today this header declares every subcommand handler inside vorla::node. That includes cmd_serve, cmd_reconcile, cmd_nodes, cmd_node_rm and cmd_services, which load the edge configuration and then call into edge code. Their definitions also live in vorla::node, so read_edge_config returns edge::VorladConfig and every call is spelled edge::force_reconcile, edge::print_nodes, edge::run_edge, and so on. I want to move the five declarations into a separate vorla::edge block in the same header, leaving the node, install and tool handlers where they are. Cli stays a node type, so those parameters become node::Cli. I could have kept them in node and added using-declarations, but that would hide the ownership instead of fixing it. I am also rewording the header comment, because it describes the handlers as being in dispatch-table order, and that no longer matches how the file is laid out.

The definition files change with this. Both the file that defines cmd_serve and the one holding read_edge_config and the other four move to namespace vorla::edge and drop the edge:: prefixes. The dispatch table probably still refers to the unqualified names from within node, so I still need to check it and change it to edge::cmd_serve and the others. Judging from the other files, the wire types also now sit in api::. That means edge::NodesResp, Problem and similar names need api:: qualification wherever they appear. A build plus a quick run of each edge subcommand, checking that a failed config load still reports "load edge config" with the path, should confirm nothing else shifted.